The boiler's fireballs can burn a player with no fair warning. A leap can reach the causeway almost as soon as the ball leaves the lava, and a leap can pass over ground where a player has to stand in a zone: its own volume, which lights the entry behind it, and the spot where its lever is kicked. Two fireballs also leap close together on different rhythms. The level should guarantee three things. Every burning fireball shows above the lava for at least half a second before it can touch a player on the way. It does still reach the way, so it is a real danger. No leap ever crosses where a player stands in a zone.

Right now the level test only checks fireballs in pairs: where two leaps cross the causeway close together, the two balls must be in the same state, and it expects at least one such pair (zone 3's). Nothing checks how a single leap meets a player. Fireballs are now born hidden under the lava's face, and their leaps are placed over each zone's gate with the zone between them. So that expectation flips: no two shipped leaps should be close, and I pin the count at zero.

I want the tests to use the real flight and the real collision shapes rather than a distance estimate. The leap's path comes from the ball's own animation. For each fireball that is in `collisionableFireballs`, has a `FireballAnimation` and is driven by a `BallBehaviour`, I set it at `startPoint`, clear `waiting`, zero `flightTime`, and step `Update` by a hundredth of a second until `flightTime` reaches 1, recording each position. Afterwards I set `waiting` back and return the ball to its start, so later tests see it resting. The filter leaves out the canon balls and any non-burning ball, probably the ones that cannot burn anyway. Both tests assert at least three leaps, so an empty list cannot pass by accident.

To ask whether a player "touches" the ball, I need the player posed upright at a point the same way `SolidHolding` already does it. I pull that pose out into a helper that returns the player, and `SolidHolding` keeps its pen-depth loop on top of it. The ball is then moved to each path point, and `DT_GetCommonPoint` between the two collision objects decides the touch, the same contact the game uses.

For the warning test, the player candidates are the way's ground round the leap's line. I sample 2 units either way along it and 4 either side, every quarter unit, at the `Ground` under each sample, keeping only points at or beyond `kBoilerBurnRadius`, so lava is excluded. The `along` value goes through `kDegrees`, probably because `Along` works in degrees. "Shows" is the first step where the ball's top, its centre distance plus its sphere radius, rises above the ground height there. "Touches" is the first step where any candidate player meets the ball. The ball must show, must touch, and at a hundredth of a second per step the gap between the two must be at least 0.5 seconds. Requiring a touch matters: a leap moved off the way entirely would be no danger.

For the zone test, I skip the landing's zone (`platformEnterZone == 0`), which has no fire. For each other zone I build a quarter-unit grid on the ground inside its own `zone_<id>` sphere. I use axes from the local up and the world z axis, and keep points whose ground lies within the radius. Then every path point of every leap must miss every standing player. The failure message names the ball and how far the stand is from the zone's middle. After each leap the ball returns to its first path point.

The header comment at the top of the file needs to list these two new failure kinds alongside the crossing-rhythm one. The edge cases to watch are the loop stopping at the first touch, so a path is not scanned needlessly, and the reset of each ball's position and `waiting` flag, so the sampling does not leak into other tests.